The catalog-handle tests hook the host's library services with a numbered table (39) plus a slot constant. Each file declares its own function-pointer typedefs and casts every routine to and from a generic host routine. A wrong signature still compiles. A test that swaps a service must remember to restore it by hand, and an early assertion failure skips that restore. I want tests to name a service once, have its real signature checked by the compiler, and have a temporary replacement undone when it goes out of scope. The tests should still cover the same behaviour.

Today each fake in this file holds the real routine through a local typedef such as ylopen_fn or yldread_fn. It fetches that routine with host.service(39, kSlotYlopen) and a reinterpret_cast, and installs itself with set_service(39, slot, reinterpret_cast<host_routine>(...)). Call counts are asked for by slot, as in library().calls(kSlotYldclos). The table number 39 and the signature are both restated at every use. Nothing ties the typedef to the slot, so a mismatched pointer type compiles and fails only at run time. The other test files repeat the same typedefs and casts, some with C-style casts.

The restore problem is separate. In the walk test the fake read is installed and later taken out with restore_service. The refusing yldopen lambda, which needs a unary plus before it can be cast, is set with no restore in this test at all. MemberExists wraps its call in a set/restore pair. If an ASSERT fires between the two calls, the test body returns early and the swapped service stays in place after it.

I plan to give each service a typed handle, such as ylopen_service or yldread_service, that carries its table, slot and routine type. host.service(handle) then returns a correctly typed pointer (ylopen_routine and the rest), set_service(handle, fn) accepts only that type, and library().calls takes the same handle. For temporary swaps I'll use a ScopedService that installs the fake in its constructor and restores the real routine in its destructor. I prefer typed handles to a shared header of typedefs kept next to the slot constants. Typedefs alone would leave the casts, and the slot would still be free to disagree with the type. I also don't want a helper that only wraps set/restore with the same integer pair. That keeps the magic number and does nothing about the types.

The walk test needs the fake read removed partway through, before the directory is reopened and yldopen is refused. A plain scoped object would live too long there, so I'll hold it in a std::optional, emplace it, and reset() it where restore_service used to be. That is why the file gains <optional>. The yldopen refusal becomes a ScopedService that lasts to the end of the test. Because the routine type is known, a captureless lambda should convert without the unary plus, provided the constructor takes the service's routine type rather than a template parameter. For MemberExists, a brace block around the call gives the same restore point the explicit pair gave. The FakeOpen::Install and FakeRead/FakeFind-style installers that replace a service for the whole fixture keep calling set_service directly. Whoever undoes those today, probably the fixture, still needs a look to confirm it copes with handle-based installs.

The `using refhost::kSlot...` declarations and the local typedefs go away from this file. The sibling test files for existence, entry and member opens need the same conversion, and the header that defines the handles and routine types needs the new overloads.

No expectation should change. The call counts stay the same (yldclos once after an empty walk, ylclose zero while a member borrows the library, ylopen zero for a non-catalog fileref), and the statuses passed back stay the same. Those same tests pin that the refactor is faithful. It would also be worth one check that a ScopedService really restores the real routine: after the scope ends, host.service(handle) should compare equal to the pointer taken before it began.